The dataset-backed grid model gives out its rows in chunks. Views and model testers respond to its insert, remove and reset signals by asking for more rows straight away. That re-entrant request arrives while the model is still partway through announcing a change, so it can begin a second insert inside the first one or work from a fetched count that is not yet final. Fetching more rows should wait until the current change is fully announced, so the model stays consistent under views and model testers.

The model tracks how many rows it has handed to the view in m_fetched. Four places change that count between begin/end pairs. fetchUpTo rounds up to whole chunks and wraps an insert. onReset sets the first chunk inside beginResetModel/endResetModel. onRowInserted and onRowRemoved adjust it by one. canFetchMore only checks that the parent is invalid and that m_fetched is below available(). So a view that calls canFetchMore/fetchMore from a rowsInserted or modelReset handler, before our end call has returned, gets a yes. fetchUpTo then nests a beginInsertRows inside the outer change. That breaks the model contract and will probably trip a model tester.

I want a plain boolean in the class, m_changing, with a comment on why it exists. I set it around each begin/end pair in fetchUpTo, onReset, onRowInserted and onRowRemoved. canFetchMore returns false while it is set, and fetchUpTo returns early. I could queue the fetch for later instead, but the view asks again on its next layout or scroll, so dropping the re-entrant request loses nothing. The guard goes at the top of fetchUpTo because fetchMore and any direct callers probably go through it.

Edge cases: onReset computes the first chunk itself, so a fetch refused during the reset does no harm. The early returns in onRowInserted and onRowRemoved leave the flag untouched. A test should connect to rowsInserted and modelReset, call fetchMore from inside the handler, and check that begin/end pairs never nest and that rowCount ends up matching m_fetched. Running it under a model tester would also pin this down.